Today the only way to get a picture into the editor is through an import command's open dialog, which accepts only BMP and JPEG. A user who already has an image in a file manager or on the clipboard has to save it somewhere and browse to it. Dropping a file onto the main window should work: a .bip project opens as a project, and any other picture goes through the import the user ran last, or thresholds if none has run yet. Edit → Paste should import a copied image, or a copied file as if it had been dropped. When the clipboard holds nothing usable, the status bar should say so. The open dialog should also list PNG, GIF, TIFF and WebP.

Right now Desktop's four import commands (importThresholds, importFloydSteinberg, importCga, importChunks) each open an undo step and call loadSourcePicture. That function sets the height limit, asks dialogs_ for a file through OpenDialog2, returns if the user cancels, and then hands the imported picture to the document. The file choice is locked inside that dialog call. Nothing lets a picture from somewhere else feed into the same conversion pipeline.

Each import command also sets up more than the load itself. It sets the palette, the view scale, preview visibility and the conversion settings, and runs all of it inside a PictureDocument::Step. Calling importPicture and takePicture directly from a drop handler would skip all of that. So I route a given picture through the existing command instead. Desktop gets an optional given_ holding a file path or a QImage. loadSourcePicture takes from given_ when it is set and falls back to the dialog when it is not. importGiven fills given_, dispatches on lastImport_ and clears given_ with a qScopeGuard. The guard matters because an import can throw partway through, and a stale given_ would then silently stand in for the next dialog. Each import command records itself in lastImport_ at the top, so a drop reuses the last choice. The starting value is Thresholds.

dropFile checks the suffix against "bip" case-insensitively. A match goes to files_->openProjectFile, which I split out of FileCommands::openProject so the dialog-free part can be reused. Any other file goes to importGiven with the path. paste looks at the clipboard's mime data. An image is imported by value, with an empty path as the marker that importImage should be used rather than importPicture. Failing that, the first local-file URL is treated as a drop. If neither is there, MainWindow::showNote reports "В буфере обмена нет картинки" in the status bar, so the command does not just do nothing. A null mime data pointer has to be handled too. Paste is wired through the menu's paste action. The drop comes in as MainWindow::fileDropped and runs under runGuarded, like other user actions, so a bad file ends up as an error dialog instead of an unhandled exception in a slot.

Some details need care. importChunks does not appear to call loadSourcePicture directly; it probably reaches it through convertChunks or similar, so I need to confirm that the given picture is actually used on that path. Opening a .bip by drop bypasses mayDiscard in the same way openProject does, which I should check against how openProject guards unsaved changes. A drop with several URLs is decided in MainWindow's dropEvent. Paste takes the first local file.

Outside Desktop, MainWindow needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that emit fileDropped, and a showNote method. The header needs the Import enum, GivenPicture, and the optional and QImage includes. OpenDialog2's filter gets the additional formats. I'm also adding Desktop::show so the main window can be shown without exposing the window itself.

Tests should cover these cases. Dropping a .BIP file opens the project and marks it saved. Dropping an image after a Floyd–Steinberg import runs Floyd–Steinberg, with no dialog call. Dropping before any import uses thresholds. Pasting a QImage imports it. Pasting text shows the note. After a given import, the next import command asks the dialog again, and it still does so when the given import threw.